When the app talks to a Lingrove service running on this same computer, the pairing prompt still acts as if the Telegram bot were there. It offers "Open the bot" and tells people to bring their deck in from Telegram. The code dialog says to send /link to the bot, and a rejected code says "send /link again". With a local service no bot answers, so this guidance leads nowhere. For a local service the prompt, dialog and failure message should point to the service's own link-code command instead. Separately, pressing Enter in the code field should pair once a code has been typed.

Right now PairPrompt::retranslate always gives the same choices: "Start here", "I have a code from the bot" and "Open the bot", with text about bringing a deck from Telegram. Only m_waiting changes the body text. In showPairDialog the instructions say to send /link to the bot. A rejected code gives the toast "That code was not accepted — send /link again". None of this looks at which service the app is connected to. When that service runs locally, its link codes come from running lingrove-service link-code, not from a bot, so every one of these strings is wrong there.

The fix is to branch on isLocalService(m_services.serviceUrl()), which comes from the service_url header. Other pages use this check for the same reason; the features page hides the Telegram place, for example. In retranslate I compute `local` once. I hide m_bot when the service is local, and still hide it while waiting. I pick the local body text, and relabel m_code as "I have a link code". I do this in retranslate rather than the constructor so the labels and visibility are worked out again whenever the text is refreshed. I keep the `m_waiting` text first: the keychain message matters more than either pairing hint. The dialog's instruction text and the failure toast get the same branch. In the toast I call isLocalService again after the co_await instead of reusing an earlier value. Either would do, but reading it fresh keeps the message tied to the service as it is now.

On Enter: the buttons have setAutoDefault(false) and setDefault(false), so a half-pasted code is never submitted and Enter on a focused Cancel never pairs. I want to keep that guarantee. So rather than turning default-button behaviour back on, I connect QLineEdit::returnPressed to click pair, and only when the trimmed text is not empty. An empty field or one holding only spaces does nothing. Because it goes through pair->click(), Enter takes the same path as the button, including whatever trimming and checking that path does. The comment has to change to say that Enter in the field pairs and the buttons still don't answer to it.

Edge cases. The validator and placeholder stay as they are; the comment still describes them in terms of the bot's code, and I'm assuming a local code uses the same format. Whether that holds needs a check against the service. Stray whitespace around a pasted code is the main Enter case to cover. Hiding m_bot must not leave a layout gap, which probably needs a quick look.

Tests: the test that trims, checks and stores an accepted code should run twice, once clicking Pair and once pressing Return in the field. Both should end with the token stored. The test harness's scripted service is local, so the rejection test's expected snackbar text has to become the link-code wording. A test that Enter on an empty field does not pair would also be worth adding.